The beam tests (three- and five-element Yagi, Moxon, HB9CV) still include the old per-form antenna headers and check each form's private saved state through FormRegistry's typed state, with frmyagi3 and frmhb9cv. The tests should depend only on the calculation headers and on what the window shows. This lets the form classes change without breaking the tests. A comment that sits above the wrong test also needs to go back to its own test.

Right now the beam test includes antennas/hb9cv.h, antennas/moxon.h and antennas/yagi.h. It needs them partly because two assertions reach into FormRegistry::instance().state<frmyagi3>(window) and state<frmhb9cv>("frmhb9cv") to check that frequenza was left at 1.0. That ties the test to the form classes and their internal state structs. The sibling tests for the magnetic loop, EH antenna and loading are moving the same way. They include the antennas/calc headers and drop their state<> checks, so the beams should match. I will include antennas/calc/moxon.h and antennas/calc/yagi.h for the worked-number tests that call the arithmetic directly. No HB9CV calc header is added, which suggests those tests probably don't need one, but that still needs a look. I will also remove both state comparisons. What the user sees is already covered by the surrounding checks: the hidden frames, the labels and the empty alert list. The internal frequenza value isn't something the user can observe.

There is also a stray comment. The "plausible extremes of the fields" note sits above workedNumbers_data, next to the arithmetic comment. I will move it to extremesShowWhole_data, where it belongs. After the change, the file should build without any frm* type. The remaining visible-state checks should still pass, so nothing new needs pinning down beyond what the label and alert checks already assert.